When a save finishes with some files not written, the final message only gives a count, such as "1 of 2 files could not be written into the output folder." The user cannot tell which files failed or why. A file that failed can also be left in the output folder looking like a normal, possibly empty file, which is misleading after a recovery. The summary should name each file that was not written and give the reason. A file that was not written should leave nothing behind, and the other files should still be saved.

Today `runSave` returns a `SaveCounts`, which holds totals such as `written` and nothing else. The failure message is built from `kSaveFailedFiles` with two numbers. Stopping is handled by a bare `std::atomic<bool>*` passed as a separate last argument. `SaveTargets` carries only three pointers, which the test fills with the recorder. So when the fake source cannot deliver a.txt, the user sees the count line and has no way to find the file. Whatever the save left at `out / "a.txt"` stays where it is.

The result needs to carry more than counts, so I'm turning it into a `SaveReport` that holds the counts plus one entry per unwritten file with its reason. The message then becomes the existing count line, followed by a line for each failure, for example "not written: a.txt (could not be read from the disk)". The write path has to remove a partly or wholly failed output file instead of keeping it. The test asserts that a.txt does not exist at all, while Sub/b.txt still reads "beta".

While I'm changing this signature, I'm folding the stop flag into `SaveTargets` as a `WorkerControl`, the type the search already uses, now under util. I could keep the loose atomic pointer as an extra argument, but then save and search would stop in two different ways. With the control inside the targets, the call shrinks to `runSave(source, selected, out, user, targets)`. The fifth member of `SaveTargets` is left as `{}` here. It is probably the per-folder skip flag, matching the search's `skipFolder`, and it needs to be checked in the header.

The edge cases I have to keep are these. A stop left over from the scan must stay set when the user answers no: `stopRequested()` is still true and the output folder is empty. The stop must be cleared once the user answers yes, and the save must then write both files. `NothingToSave` calls `runSave` with default `{}` targets, so every pointer, including the control, is null. The save must tolerate that and still only ask for the output folder, with no saves done on the source. Other callers probably change with the new signature, such as the NTFS tests that use `saveFolder` and now get a `SaveReport`. The tests should pin down the exact combined message text, the absence of the failed file, and the stop behaviour through `requestStop`, `stopRequested` and clearing.